Compressing a file for upload goes ahead even when the target path is longer than the upload's file handling accepts. The .gz is written and only fails later, further along the line. Compressing should refuse such a file up front. The user should see the message "Unable to GZip this file: path name is too long", the caller should get the same text, and no .gz should be left behind. Paths right at the limit must still work.

Today CompressFile checks a few things before it writes the compressed copy aside and puts it in place: the source can be read, and the source is not the target itself. It never checks how long the target path is. The upload's file handling takes a target path, without its ".gz", of at most 240 characters, and there are no short path forms here to fall back on. So I add a constant for that limit. Before anything is written, I compare the absolute path of nomeDestino, less the three characters of ".gz", against it. The check uses strictly greater than, so exactly 240 still passes.

When the path is over the limit, I show the message through Dialogs with the application name as the title, then return through falhar with the same text, so the caller's erro matches what the user saw. That means ZipFile needs Dialogs and QCoreApplication. The test builds a folder whose length brings "pasta/remessa" to exactly 240. It checks that remessa.txt compresses and gunzips back to "abc". Then it checks that remessa1.txt is refused, that erro matches the message, that ScriptedDialogs recorded that text as the last dialog, and that no remessa1.gz exists. The test needs the ScriptedDialogs header.